When an axis has only one observation, so its range is a single value, and whole-number ticks are asked for, the scale should still show that value as its one tick, labelled as a whole number ("1", not a decimal form or no tick at all). A plot of a single point should still read correctly.

The existing tests of nice_scale already cover the integer-only case where no whole number lies in the range: 1.2 to 1.8 gives no tick. The degenerate range, where minimum and maximum are equal, has no coverage. With lo equal to hi the step probably comes out as zero or as something tiny. The integer filter can then drop the value, or tick_label can derive its decimals from a step that needs fractions. A single observation is a real case, for example one point in a group, so the scale has to handle it and not only the padded spans.

I am adding an assertion next to the other whole-numbers cases. It builds nice_scale(1, 1, 5, Extend::Pad, true) and requires that ticks be exactly {1} and that tick_label(1, scale) be "1". The test pins both halves: the tick set, and how that tick is written. A correct tick with a label like "1.0" would still be wrong. Whatever part of the scale code handles the zero span needs checking against this test. So do the callers that format labels from the scale, such as the contour level labels, because they build on tick_label.